The test that program folders are still made and emptied below the program folder only deletes a file by an exact name differing in case. It should also prove that a wildcard pattern, matched without regard to case, still removes the file there.

Right now the test makes TMP/x/y through intMakePath, touches z.txt, and calls subKillFile with an upper-case literal name. That shows case-insensitive matching but leaves wildcard handling untested on this path. subKillFile probably takes a pattern, the way a classic Kill statement does. If so, the pattern case is the one most likely to slip while folder opening is reworked, because it has to list the directory rather than open one known name. Giving "Z.T?T" covers both the wildcard and the case folding in a single call. The assertion that z.txt no longer exists stays the same, and so do the blnDeleteFolder checks that follow.

Next to this, openOutside currently appends every missing path to made even when mkdir fails with EEXIST. A caller could then treat a folder that already existed as one it created, and later remove it. I want made to record only folders that mkdir actually created, and to keep EEXIST as a non-error. A test should make sure a pre-existing folder never appears in made. Whether any caller depends on the old behaviour still needs a look.